The relaxed atomic load and store helpers are written more than once. This header defines its own pair, the parameter block code keeps a private copy under different names, and the effect class spells out `std::atomic_ref` by hand for the sample rate. One shared definition is wanted so all of these places agree and future callers have a single place to use.

This header defines `loadRelaxed` and `storeRelaxed` as inline templates over `std::atomic_ref` with `memory_order_relaxed`. The load casts away const so it can read a field through a const reference. The parameter block source has the same pair in an anonymous namespace as `loadField` and `storeField`. `getSampleRate` and `setSampleRate` write the atomic_ref expression out inline. That is three spellings of one idea, and the copies can drift apart in memory order or const handling.

I'll move the two templates into their own small header, unchanged, under the existing names. The model header then includes it instead of defining them, so code that already calls `loadRelaxed` through this header, such as the note plot's pitch and voicing reads, keeps compiling. The parameter block and effect files switch to the shared names and include the header directly. It should also include `<atomic>` itself. Behaviour must not change. A test should check that loadParameters and storeParameters still round-trip every field, and that a non-finite or non-positive rate still leaves the sample rate untouched.